A mesh collider can only be filled by reading a binary mesh file again, from a path or a stream. Meshes the engine has already loaded, possibly from another file form, cannot be used for collision directly. Colliders, and Bullet triangle shapes, should be buildable from such meshes.

Today MeshCollider fills mVertices and mIndices only through CollectFrom with a path or with an istream and a name. Both parse the binary mesh file themselves. A mesh the engine already holds as an ofeImplementation::MeshImplementation would have to be re-read from disk. That only works when its file is in that binary form. I will add a constructor and a CollectFrom overload that take the loaded mesh. Their doc comments will say they accept whichever form the file had.

In the header I forward-declare MeshImplementation instead of including the engine header, so that collider users do not pull it in. The implementation calls CopyDataFromMesh and asks only for positions and indices. That call appends, so I clear both vectors first; the overload then replaces the contents, like the file versions. I skip re-validating indices because the engine checked them when it made the mesh. An empty mesh simply gives an empty collider.

CopyDataFromMesh's definition is moving out of its current source file, so I still need to check that it is defined somewhere that gets linked. The Bullet conversions will gain a helper that builds a TriangleMeshShape from such a mesh.

Tests should check three things. A collider built from a loaded mesh should match one collected from the same binary file. Calling the overload on a collider that already has data should replace that data. An empty mesh should yield no triangles.